Window code outside the UI layer still reaches into Qt itself. The item dialog casts a control to QLineEdit to read the typed name. The switch window casts to QComboBox to clear its choices. The main window casts to QTableView to attach its colour hook. History code looks up the window definition to find its columns. Windows that are still to come will also need bar charts, a way to scroll a list to the top, and list models too large to copy up front. The form should offer all of this itself, so that window code stays free of Qt casts and includes.

Today ui::Form hands out its controls as QObject through Control(name). Callers who need anything beyond text, cells, entries and status parts cast the control themselves. In CheckTypedName that means a QLineEdit cast and a QString-to-char16_t conversion. RelistIdleItems casts to QComboBox just to clear it, and InitMainWindow casts to QTableView for lvcolor::AttachParent. Each of these pulls Qt headers into code that should only know the form. The history code's RecordColumns reads the column headers out of HistoryWindow() by name. Receipts can use kRecordFields and kFieldCaptions instead, and any window that wants its own columns should ask the form.

The form gains several methods. TypedText returns the edit's UTF-16 text before it is converted to code page 936. ClearEntries covers both list boxes and combo boxes. Columns searches m_definition.controls. View returns a QAbstractItemView, which is enough for the colour delegate and for ScrollToTop. ListModel and ReplaceListModel let a window swap the framework's row store for its own model. When I replace the model, the view must own the new one, so I reparent it. I have to delete both the old model and the old selection model, because setModel creates a fresh selection model and does not delete the old one. SetBars forwards to BarChart, which means pulling in ui/barchart.h, while the header needs only ui/bar.h for Bar. The header only forward-declares QAbstractItemModel and QAbstractItemView.

SelectEntry has a trap. Its comment will promise that -1 leaves no entry current, but QListWidget::setCurrentRow(-1) keeps the old current row, so a list needs setCurrentIndex({}) to clear it. Tests should check four things. SelectEntry(-1) really clears a list's current row. TypedText keeps characters that code page 936 cannot hold. ReplaceListModel leaves the view showing the new rows. ClearEntries empties both list boxes and combo boxes.